The test that drives the "add directory" folder dialog is flaky on a loaded machine. The dialog fills its folder tree as it goes. The test's timer callback asks for the target directory once and presses OK straight away. When the tree is not ready yet, the selection does not stick, so the dialog returns some other folder or none, and the test fails for reasons that have nothing to do with the code under test. The test should press OK only once the wanted directory is really selected. It should still give up after a bounded wait rather than hang.

Right now AnswerFolderDialog runs on a thread timer. The first time it finds a visible dialog, and only if the answer is not yet marked answered, it kills the timer, records the caption, and records the state and text of the "Recurse subdirectories" box before clearing it. Then it sends BFFM_SETSELECTIONA with the directory and posts IDOK, all in that one tick. The whole run rests on that single selection request. The browse dialog populates its tree incrementally. If the request arrives before the relevant nodes exist, the caret ends up elsewhere, and OK confirms the wrong folder. That is the flake.

I will keep the timer alive and turn the callback into a small polling loop. The one-time work still happens on the first tick and is guarded by `answered`: the caption, the box text and check state, and unchecking the box. Every tick re-sends BFFM_SETSELECTIONA and then reads back what the tree actually has selected. To read it, I find the dialog's tree-view child by class with WC_TREEVIEWA, get the caret item through TVM_GETNEXTITEM with TVGN_CARET, and fetch its text with TVM_GETITEMA. This needs commctrl.h, and windows.h ahead of it. The tree shows display names, not full paths, so I compare against the last path component. saving::FileNamePart from host/saving/file_batch.h already splits that off, so I include that header instead of writing another splitter. If the text does not match, I return and wait for the next tick. A `ticks` counter caps this at 50 attempts. After that the callback kills the timer and posts IDOK anyway, so a mismatch turns into a clear assertion failure instead of a hang.

I considered a fixed sleep before pressing OK, or waiting for some dialog message. A sleep only moves the race. Reading the caret reflects what OK will actually return. Re-sending the selection on each tick matters as well: a request that arrived too early gets another try once the tree has the node.

There are edge cases. The tree window may not be found, or there may be no caret item yet; both give an empty string and count as not ready. If the directory's last component has the same name as some other node that is selected, the check passes wrongly. With a test temp directory that seems unlikely. I also add a null check on g_answer so a stray tick after the test clears it does nothing. The tree text may be a localized display name that differs from the file name. For a plain temp folder it probably does not, but if the cap starts being hit routinely, that is the first thing to check.

The existing assertions on the caption, the box text and checked state, and the loaded result stay as they are. What the test now pins down is that the chosen directory is the one handed to the command, however slow the dialog is to fill.